Launching an app whose data directory (the node's dataRoot or the launch's dataSubdir) contains a ":" produces a Docker bind that Docker misreads. For example, "apps/q:/srv" with a container path of "ro" would mount the wrong directory. Such launches should be refused clearly, before anything is created on disk.

Right now run_launch checks that data_root is non-empty. It then hands data_root and launch.dataSubdir to prepare_app_data_dir through rt::offload, and eventually builds a bind-mount spec from them. Docker splits a bind string on ":". So if either part contains a colon, the host path is cut short and the remainder is read as the container path and mode. A subdir "apps/q:/srv" with containerDataPath "ro" would bind apps/q, which is not the directory we prepared. Escaping doesn't exist in that syntax, so the only sane option is to reject such a source.

I'll put the check right after the dataRoot check and before the offload, so no directory gets created. The error should name the full joined path via host::path_text. I check both pieces because a colon in dataRoot is just as broken. The test should send dataSubdir "apps/q:/srv" and containerDataPath "ro". It should match the exact message and confirm data_root still doesn't exist, alongside the other payload refusals.